Pressing F1 opens the shipped help at its end, showing the newest lines, so the reader has to scroll back to find the quick start at the top. The help should open at its first line, and a scroll the reader makes should survive later redraws.

The help text is printed line by line into a text window, and TextRedraw takes a starting share of the lines only from a pending vertical scroll request. Otherwise it probably falls back to showing the newest line at the bottom. So the help opens at its last lines, and a click in the scroll bar likely lasts only until the next redraw. I plan to keep a Start share in TextBufferStruct, with -1 meaning newest at the bottom. A scroll click records it, and redraws reuse it, clamped to 1 - size so the rows stay filled. WindowTextInit and WindowTextShow reset it to -1, so a newly shown line goes back to the newest. A small WindowTextShowFrom, clamped to 0..1, lets HelpToggle ask for the oldest line after printing. A one-off offset would not work, because it would be lost at the next redraw.

The text-window test should check three things. FirstShown stays the same across WindowRedrawAll after the start is set. A middle click is kept over a redraw. A printed line that is shown brings the view back to 0. The F1 test should check the help pixels: the light yellow thumb (0xFFFF55) near the top of the left bar, and the brown trough (0xAA5500) lower down.